The fuzz targets that write files always put their scratch folders and files under a hardcoded /tmp. Targets that write a file per input run far faster on a memory-backed folder, so they should honour $TMPDIR when it is set and fall back to /tmp otherwise. Cleanup must still remove exactly the folder the target made.

In the lookup target, CFuzzFolder builds its folder from a fixed "/tmp/tarnwick-fuzz-lookup-XXXXXX" template. If mkdtemp fails it keeps base as "./". The destructor decides whether to remove_all by checking that base starts with "/tmp/". Once the template can live under any $TMPDIR, that prefix test no longer shows whether we made the folder. It would skip cleanup in a custom TMPDIR and could still match some other path. So I'll record ownership in a bool, set only when mkdtemp succeeds, and remove the folder only then. The fallback to "./" stays as it is.

The template comes from the shared fuzz::ScratchTemplate in own_folder.h. That helper aborts if the name doesn't fit, so the 4096-byte buffer can't silently truncate. The credentials, archive, movie and font targets switch to the same helper, which keeps naming consistent. A test should run the target with TMPDIR pointing at a custom folder. It should check that the scratch folder is created inside it, and that the folder is gone after exit.